When a search starts from a node that has children, every childless child is walked as a share, and that includes IPC$. IPC$ holds no files, so walking it only yields a failed-folder row and wasted work on every server. Searches below a chosen node should skip IPC$. Choosing IPC$ on its own should still search it like any other node.

Right now runNodeWorker walks every child of the node that has a share location as a leaf, in tree order. Every SMB server lists IPC$ for its named pipes, so any search over a server or a group of servers tries to walk it. That attempt fails, and the user sees a failure for a folder they never cared about. I want to drop IPC$ only at the point where a worker collects a node's childless children. I don't want to filter it out of the tree or out of walkShare, because a start node without children is taken as a share by itself. That means a user who deliberately picks IPC$ still gets it searched. Share names are not reliably uppercase, so the match has to ignore case. I'll compare the folded node text with foldCaseUtf8, which probably needs base/casefold.h included. The header comment should say that IPC$ is skipped.

For the test, I'll insert a lowercase "ipc$" share under S1 in the failed-folders test and make it fail. The expected events should not change, which shows it was never walked.